When the program restarts on the same sensor, the measurement-adjust settings the user chose, such as the trigger's start and stop sources, should still be there. The refresh that runs while no sensor port is set yet seems to wipe them instead, so a restart loses the user's set-up.

When the current port name equals the empty-port text, RefreshFromTicks resets both measurand lists and then calls ClearCondition(0, true) and ClearCondition(1, true). ClearCondition ends in OnChangeLimit, which probably writes the cleared state back into the settings. That is too much for a state that is only temporary. Before the sensor connects, the pane should just look empty: the lists reset, the limit units hidden, the limit edits disabled, and the condition-on checks hidden. Nothing it stores should change.

So I want a narrow helper for the no-sensor case that touches only the controls and never goes through OnChangeLimit. I don't want to add a flag to ClearCondition, because it already carries a hideAll parameter whose meaning the no-sensor case would blur. Alongside this, the frame has to learn when the settings record is touched, so both OnCommand and RefreshAll get thin wrappers that call OnSettingsRecordTouched. The test should start the program, pick the start and stop sources, close it, start it again on the same sensor, and check that both the stored values and the shown selections are kept.